After a verification run, the command-line `Verificar` only reports whether errors were found. It does not say where the sworn declaration or the shipment package was written. A clean run that produced no package still exits 0. The command should print the full paths of the files the run wrote. It should treat a clean run without a package as a failure, so scripts can rely on the exit code.

Right now `Verificar` switches on the `ResultadoVerificacion` returned by `PulsarVerificar` and maps `SinErrores` to 0, `ConErrores` to 1 and `NoEmpezo` to 2. The console screen used to print "Declaración jurada:" from `MostrarReporte`, but that override now becomes `RESUMENLC`, so the path would no longer be printed anywhere. `PulsarVerificar` now returns a `Verificacion` that carries the outcome plus bare file names: `reporteErrores`, `declaracion` and `paquete`, the first two empty when the file is missing and `paquete` empty when the driver names no zip.

I join those names with the folders they live in, `app.ReportesOk()` and `app.Envios()`, and print only the ones that are non-empty. Then I switch on `v.resultado`. A run counted as `SinErrores` that still left no package returns 1. A caller would otherwise believe something was produced. Tests should cover four things: both paths are printed on success; exit 0 only when there is a package; exit 1 when `paquete` is empty; and the `NoEmpezo` path still returns 2 and prints nothing.